Fast-level recognition drops many words on pages with small print, and on pages larger than letter. The fast level reads a reduced copy of the page. On such pages the text lines on that copy are only a few pixels tall, and a large share of the words is lost. A dense table of names, addresses and numbers drawn small on a 2550×3300 page should come back complete at the fast level. Ordinary letter-sized pages should keep the speed they get today. Fast mode should not quietly lose text just because the print is small.

Today `recognize` picks its image in one expression. For `OCRRecognitionLevel::fast` it hands Tesseract `shrunkTo(bitmap, fastLongSide)`, a copy whose long side is 1300 pixels. Every other level gets the bitmap itself. The comment above `fastLongSide` justifies the size for a 300-DPI letter page, where the reduction is about 1.75 times faster and loses under 1% of the words. That rests on lines of normal size. The reduction is fixed by the page's pixel dimensions and ignores how tall the text on it is. Small print, or normal text on a page larger than letter, ends up around 8 to 10 pixels a line on the copy, and Tesseract loses roughly a quarter of it.

The fix has to depend on the measured text size and not on the page size alone. The page size can't separate a large page of normal text from a letter page of tiny text. So I keep the reduced copy as the first try and ask Tesseract's layout analysis, through `AnalyseLayout`, for the text lines. I take the median of their bounding-box heights, because the median is robust to headings and stray boxes. If the median is below 12 pixels, I scale again from the original so the median line comes out about 16 pixels tall. The long side of that copy is `fastLongSide * fastLineHeight / lineHeight`, capped at the original's long side so I never upsample.

I also considered always analysing the full-size page first, but that costs the time the fast level is meant to save. Analysing the reduced copy is cheap. When the lines are fine, recognition goes on from the layout already computed on the engine, so the common case pays almost nothing extra. Only small-print pages pay for a second `SetImage` and a second layout pass.

Several cases fall through to the reduced copy unchanged. One is when no lines are found, where the median returns 0. Another is when lines are already at least 12 pixels tall. The last is when `shrunkTo` returned a copy the same size as the bitmap, so a bigger copy isn't possible. Since the caller later uses the image it read, probably to map boxes back to page coordinates, the new helper must return whichever raster it finally set and not assume the 1300-pixel copy. The other levels keep setting the bitmap directly. I'll move all of this into a helper next to `setImage`, so `recognize` just takes its result. I'll also check that `<algorithm>` is available for `nth_element`.

The test should draw a few rows of small, dense text, such as names, street addresses and six-digit numbers, on a 2550×3300 page at a small font size. It then asks for fast recognition and expects the joined text to match exactly. Without the enlargement, that case is read from lines only a few pixels tall. The existing checks on recognition and initialisation counts should still hold for the normal-size cases.